When the cloud refuses a heartbeat and the session is revoked, the status the user sees does not reliably say why. It can depend on which thread notices the stop first. The status should show the refusal's text, or the deletion's error if the session file cannot be removed. Later session status text must not overwrite it.

Today revoke_session takes the lock, clears connected and authenticated, sets stop and returns delete_session's result. It leaves shared.state.status untouched. The reason for the revocation therefore only reaches the status if some other thread writes it after seeing the stop flag, so the text depends on timing. In send_heartbeat the locked-account path builds "Desktop-Sitzung gesperrt" inline. The refusal path passes only its error upward.

I'll give revoke_session a reason parameter and write the status under the same lock that sets stop. I'll also mark the state as revoked so later writers can leave the status alone. If delete_session fails, its error message replaces the reason. The locked text moves into a constant, kSessionLocked, so the status and the returned error match. Whatever else writes status probably needs to check the revoked mark; that still needs a look. A test should check that the reason stays as the status after a refusal, that a failed deletion's message wins, and that a second revoke after stop does not change the status.